Seeding a qubit register is expensive, because every reseed runs the full seed sequence for a 64-bit Mersenne Twister. Many registers get reseeded again before they ever draw: the one-qubit parts of a composite simulator, and copies that a shot loop reseeds on every shot. That work is wasted. Measuring a small state whose outcome is already certain also forces a real draw. The fix must remove this overhead and keep every random stream exactly what it is today for a given seed and sequence of calls.

Today the register holds a plain std::mt19937_64 as generator_. InitGenerator and Seed both push it through Utils::SeedFromHalves immediately, so every construction and every reseed pays for the seed sequence and the engine's state fill. A part of a composite, or a copy that a shot loop seeds again, does this twice and uses only the second result. I want to swap the member for a deferred-seed wrapper that records the seed and expands it only at the first draw. GetGenerator then returns the underlying engine through Get(), which forces that seeding. Uniform keeps going through Uniform53, so I need to check that the wrapper works as an engine for that helper. The header needs the utils random include.

A deferred seed does not help if the register draws right away. A freshly reseeded one-qubit part in a basis state draws in its first measurement. For registers of at most kCertainOutcomeDimension amplitudes (64), I scan for the single index with positive squared norm. If there is exactly one, the outcome is that index whatever the draw, so I only step the generator past one output with Skip instead of materializing a value. The stream position has to advance exactly as a real draw would, so later draws stay identical. Above 64 amplitudes the scan costs more than a draw, so it is skipped. A state with zero weight everywhere, or with two or more weighted indices, returns the dimension and falls back to the normal draw.

Tests should pin several things: the lazy seed sequence matches std::seed_seq word for word across the lengths where its algorithm changes; the last seed before a draw wins; copies carry their stream position; reseeding after draws starts over; and measuring a certain small state advances the stream by one output.